The controller settings page shows no motion information. A player using a gyro-equipped pad cannot tell whether the launcher sees the pad's sensor, or what aiming output it produces at the current sensitivity. The page should name the sensor pad and show its live gyro reading.

The pad source table in this file wires up only sdl_list, sdl_buttons_down and sdl_idle. The settings page can enumerate pads and check buttons and idleness, but it has no way to ask a pad for motion data. The MOTION block needs a yaw rate in rad/s, so the binds_pad_source struct gets a fourth member, gyro, which returns 1 and fills the reading, or 0. I put it in the source table, not in a direct SDL call from the page, because tests swap in fake sources through binds_set_pad_source. That lets a fake report -2.0 for one instance and nothing for the rest.

On the SDL side I look up the controller by instance id and return 0 if it is missing or has no SDL_SENSOR_GYRO. SDL does not enable the sensor by default, so I turn it on the first time it is queried. A failed read also returns 0. I take data[1] as the reading, which I expect to be the yaw axis.

Existing sources written with three initializers leave gyro null. The page therefore has to check binds_pads().gyro before calling it. The test should pin down three messages: no sensor pad, a selected pad with no gyro, and the named pad together with its formatted output and sensor line.